The points-rules window and the exchange-ratio window each carry their own near-identical code to keep detail rows in step with the selected class. Each stores an edited detail row before the class changes, or puts the selection back when that store fails. I want this master/detail linkage available once on the record cursor so such windows stop duplicating it.

Today `PointsRulesWindow::classChanged` and `ExchangeRatioWindow::classChanged` both react to `currentRowChanged` on `classes_` in the same way. They call `leaveEditing()` on the detail cursor(s), and on failure move `classes_` back to `shownClassRow_` under a `reverting_` guard. Otherwise they set a master filter using `m_id` as text (or an empty string when null) and reopen. I'll give `RecordCursor` a `followMaster(master, masterField, detailField)` that connects to the master's signal and keeps its own `shownMasterRow_`. Instead of a separate reverting flag, I return early when the incoming row equals `shownMasterRow_` and is non-negative. The move back then lands on a row already shown and does nothing. Row -1 always goes through, so an empty master still clears the detail.

Each window then wires up its details through the new method, and the `classChanged`, `shownClassRow_` and `classKeys_` members go away. `ExchangeRatioWindow` keeps `reverting_`, probably for `tabChanged`, so that needs a look. With several bands, each one now handles the signal on its own, in connection order. If a later band fails to store, an earlier band may already have refiltered and will follow the master back. Tests should check that the filter value is the key as text, that a null key gives an empty string, and that a failed store sends the master back to its previous row without looping.